Batch spreadsheets name their columns the way people do, for example "tel" or "mobile" for a phone number, "lat" for latitude, "url" for a website, or "email" for the recipient. Today a batch header only matches a field's exact key, so such sheets are rejected or their columns go unused. Common alternative column names should be accepted for the main fields of each kind, and "make KIND --help" should list them so users can find them.

Each field is built through the helpers Plain, Checked, Required and Ruled. Each one returns a brace-initialised TFieldDescription holding the key, type, choices, required and checked flags, message and hint. The only name a field carries is its Key, so anything that looks a column up by key, as the batch header code does through Kind.Field(Name), cannot know "tel" means "phone". I'm adding an OtherNames vector to the struct, as lower-case names alongside the key. Because the helpers use aggregate initialisation, each of the four now fills the new member explicitly with an empty value.

I don't want to give every helper another parameter, since only a few fields need aliases. Instead I'm adding a const method, AlsoCalled, that copies the description, sets OtherNames and returns the copy. Kind records can chain it after Required(...), and the SMS, call, Wi-Fi, URL, e-mail and location records do exactly that. The help output prints the names, and the batch code maps columns through per-kind field tables. A test should check that AlsoCalled leaves every other member untouched. It should also check that a header with "tel" resolves to the SMS phone field, and to the call kind's number field too.